A start of the schedule worker queues profiles with no way to preview it. The timers tool should show, without doing anything, which of the snapshot's events a pass would visit and which the initial pass would queue, so the preview matches a real start.

Today SynchroniseProfiles works out the number of events to visit inline, by calling VisitCount with the snapshot's cat2 count and the number of loaded events. VisitCount returns 0 when the count is zero or negative, and otherwise the smaller of the count and the loaded total. The walk then decides per event whether to queue it, and the initial pass queues active, added and updated profiles. None of this can be asked for on its own. A preview would have to call SynchroniseProfiles, which acts on the host queue. So I am pulling the visit count out into a function that takes the snapshot. SynchroniseProfiles will use that function too, which keeps the preview and the real pass from drifting apart on the bound. I am also adding a predicate that says whether the initial pass queues a given state, and declaring both in the passes header.

I am leaving the walk's own state check alone to keep this change small. That means the predicate duplicates it. A test should pin that the predicate is true for kStateActive, kStateAdd and kStateUpdate and false for the other states. It should also pin the visit count for a zero or negative cat2 count, for a cat2 count above the number of loaded events, and for one below it. The timers tool still needs to call these functions.